When another program changes the case file that Velkaspor has open, the program asks "Do you want to load the modified case" with Yes as the default. It asks this even if the user has unsaved edits, and loading throws those edits away without saying what is lost. It also asks after a mere touch, or after Velkaspor's own save. A file that has been moved or removed is not reported at all. After a No, the case is not marked changed, even though no file holds it any more. I want the user's work protected in all of these cases, and each one explained plainly.

Today the U timer redraws the watched file whenever its write time moves. If the watched file is the case file, it asks ASK_YN with the modified-outside question. On Yes it calls reload_changed_case and warns if that returns false. The only trigger is the write time. So a touch, or a save that leaves the content as the case already has it, still brings up the question. The question also ignores whether the case holds edits of its own. A Yes, which is the default, replaces them silently. A No leaves the case looking clean although its file now holds something else. A file that has disappeared goes to the same question, which makes no sense for it.

My first step is to gate the offer on what the file holds, not on its time. I call changed_since_read or gone_since_read for the watched path and offer nothing otherwise. This only works if the record of what was read is the text Velkaspor itself wrote. So save_case_as has to pass the written text to note_case_source, instead of letting the record come from a later read-back. Otherwise a write by another program right after our save would be taken as ours. The run path's save_changed_case and check_run_copy need the same treatment for their texts.

The offer itself goes into a small helper that handles each outcome on its own. If the file is gone, the case is kept, marked changed through keep_case_its_file_lost, and a warning says to save it. If the case has no unsaved edits, the plain Yes/No question stays as it is. If it has edits, I use ASK_NY so that No is the default, and I name what a load would drop. The names come from lines_a_load_replaces, capped at LINES_NAMED, which is 8, with an "and N more" tail. If nothing would be named, the sentence ends at "drops them." When lines_a_load_replaces returns nothing, the file does not load, so there is nothing to offer. In that case I warn and keep the case as the user's. Any No also marks the case changed, since its file no longer holds it.

I considered leaving the Yes/No in place and only warning after a failed reload. That would still let a default answer destroy edits. It would also mean loading a file the reader only takes with corrections. reload_changed_case is being reshaped to return Reload (LOADED, REFUSED, GONE). It now loads only a file that reads cleanly, and it marks the case lost-of-file itself when it refuses. Here I only need to warn on REFUSED. The analysis path in the runner probably shares this enum through changed_case_read_again, so I check that its messages stay in step with mine.

A test should pin down several things. A touch with unchanged content asks nothing. A removed file gives the moved-or-removed warning and a case marked changed, with no question. When there are unsaved edits, the question defaults to No and lists at most eight lines plus the remainder count. A changed file that no longer loads gives the can-no-longer-be-loaded warning and no question. A No keeps the case shown and marks it changed. A REFUSED reload keeps the case as it was and gives the error warning. Finally, a save-as followed immediately by an external write must still be offered.